The file-open dialog shown when no input file is named on the command line offers only "PCX" (or "Targa" with /T) and "All". PNG files are already recognised by their signature, and JPEG input is arriving, yet users must switch to "All" to see those files. The dialog should also list PNG and JPEG, with the format the command line names still selected first. The platform layer should describe the dialog and the single-match filemask lookup without Windows-specific filter strings, flag bits or a search handle, so that it can be ported. Messages and exit codes must stay the same.

Today resolve_input_name fills a platform::OpenFileDialog by hand. The filter is a double-NUL string of name and pattern pairs, the flags are raw bit values for path-must-exist and file-must-exist, and max_file is kNameCapacity. The title comes from settings.dialog_title. resolve_filemask drives a platform::WildcardSearch itself: first(), then one next() to see whether a second entry exists, then close through close_search, which prints the close error. Both places hand the platform layer Windows-shaped details. The dialog also offers no kind for PNG or JPEG, even though the reader picks those formats by signature whatever the file is called.

I could add two more pairs to the raw filter strings. That fixes what users see but keeps the NUL-separated format and the magic flag numbers in this file. Instead I describe each kind as a name plus ";"-separated patterns, pass a span of them with a title and the path array, and let choose_input_file own the existing-file requirement and the capacity. The order is the named format, PNG, JPEG, then All, and the first kind stays selected, as filter_index 1 did before. The title is now chosen here from tga_input. I need to check that "Open PCX file" and "Open TGA file" match what dialog_title held, and remove that field if nothing else reads it. The old code blanked input_name before the dialog and again on cancel. After a cancel we return kSuccess right away, so probably nothing reads the name, but I should confirm that.

For the filemask, the caller only needs to know whether there is exactly one match. So match_one_file returns a result with a count (none, one, several, failed), the name, the error, and whether closing failed with its close error. The messages must keep their exact order. "Several" and "failed" print their line, then the close error if there is one, then a blank line, and return kFileAccess. With exactly one match, a close failure still prints and fails the run, but without the extra "\n", just as close_search's failure did in the kNoMoreFiles branch. "None" prints "file not found" with "\n\n" and ignores closing, as the old early return did before any handle had to be closed explicitly. The platform side must keep kNone (the first lookup failed) apart from kFailed (the second lookup failed), because their messages end differently.

kNameCapacity gives way to platform::kPathCapacity: 260, room for 259 characters plus the NUL. copy_name's parameter type changes with it, so the name arrays in RunSettings must be declared with the new constant or the references won't bind. The joined-length check in resolve_filemask uses the same bound. kFoundNameCapacity and the old dialog constants go away, and every other user of them needs a look.

Edge cases for matching: names compare without regard to case, "?" matches one character, "[" is literal, and every entry counts. A "*" that fails at first must be retried further along the name, so "a*b.pcx" has to match "ab.ab.pcx". Directories like "." and ".." still count when the mask allows them.

The platform test should replace the old search_all check with a table. "x[1]*" gives one match, x[1].pcx. "X?.PCX" gives x1.pcx. "a*b.pcx" gives ab.ab.pcx. "*E" gives README. "*.pcx" gives several. "x?" gives none with error 2. No case should report a close failure. The existing filemask transcripts should pass unchanged, which pins down the message order.